When one database write runs inside another, for example a machine's usage being recorded while a checkout's own transaction is open, the inner transaction start fails and the write is lost. Nested writes should join the transaction already under way. A failed part should undo the whole, so the books and the usage record never disagree. Callers also need a way to run a statement with bound values that bypasses the Access translation.

Today beginTransaction, commitTransaction and rollbackTransaction each send BEGIN IMMEDIATE, COMMIT or ROLLBACK through runControl. A Transaction opened while another is active therefore fails at its start. That matters now because the counter journals every start and stop in its own Transaction, and checkout is to be settled through the counter, probably from inside the checkout's booking transaction. I keep a depth count. A begin while depth is above zero and the connection is open only increments it. An inner commit only decrements it. An inner rollback decrements it and marks the whole transaction rollback-only, so the outer commit rolls back and reports that part of it failed. SAVEPOINTs would let an inner part undo itself while the outer part still commits, which could book income for a usage that was never ended. That is the inconsistency I want to rule out.

Closing or reopening the connection must reset the depth, or a stale count would swallow the next real BEGIN. The begin path also resets it whenever the connection is not open. Tests should pin down several things. Nested work lands only when the outer transaction commits. An inner rollback makes the outer commit return false and leave no rows. A reopen starts fresh. The bound-values runner should set rowsAffected and leave the Access translation out of it.